The component tool misbehaves in three small ways. If no shape is in the document's shape cache and the loaded library set holds no shapes either, starting "add component" goes ahead with nothing to place, and the user is not told why. In replace-pads mode, a click that changes no pad still saves an undo state, so Undo then undoes nothing. F2 in replace-pads mode does nothing useful, though the user wants it to turn the angle of the pads the pad tools place next by a quarter turn.

StartAdd reads the editable shape cache and starts picking a shape without checking whether there is any shape to pick. When the cache is empty and no library in the program's set has a shape, the user should get an information box naming the library file, and the tool should return. That needs two new methods on the document interface: whether any library holds a shape, and the library file name. The box goes through CServices::Messages().FileMessageBox with a resource string loaded with the file name. I check the local cache first, so the common case does not walk the libraries.

ReplacePad calls SaveUndoState before ReplacePadAtPoint, and that call returns false in several cases: no pad near the point, the pad already has the default shape padstack, or the component is locked. Each of those leaves an empty undo step. I could save the undo state afterwards, but by then the shape may already be copied and changed. So I split the checks out of ReplacePadAtPoint into a const FindReplaceablePad that works on the read-only shape cache and returns the pad index, or -1 when nothing would change. ReplacePad asks it first and saves undo only on a hit. ReplacePadAtPoint calls it too, so the two cannot drift apart.

For F2 in ID_COMPONENTS_REPLACE_PADS mode, I turn the track tool's pad angle with NextQuarterTurn, redraw, and break before the existing drag handling. That keeps F2's other uses unchanged. Tests should pin down three things: a click away from any pad, or on an already default pad, adds no undo step; F2 steps the pad angle; and the message appears when there are no shapes to place.